When the host reads an LV2 bundle's manifest to find which binary each plug-in loads, it treats any lv2:binary value on an lv2:Plugin as a file on disk. A manifest that names a binary by a non-file URI, such as an http address, should not give that plug-in a binary at all, since there is nothing local to check. The manifest reading also has no tests. Plug-ins should map to the right files across prefixes, a base, relative names and escaped names. UIs and classless subjects should be ignored, and reading should stop at a syntax error.

`pluginBinariesIn` gathers statements from the manifest text and then walks `statements.binaries`. It skips a subject that is not among `statements.plugins`, and it skips one that already has an entry in the result. Everything else goes on to the step that, as its comment says, takes a file URI's path and decodes its escapes. Nothing checks that the binary really is a file URI. So an lv2:binary of `http://example.org/a.so` reaches the decoding step, which probably produces a path that means nothing, and the load check then runs against it.

The same comment already says that a binary elsewhere is not one the check can read. So the simplest fix matches that intent: add a third condition to the existing `continue`. It skips the binary unless it starts with `file:`, using `rfind ("file:", 0) != 0` as the prefix test. I could instead look at the scheme after decoding, or report such a plug-in as a failure. But the decoder is only meant for file URIs, and a remote binary is not a failure to load here. It simply has no local binary, so leaving it out of the map fits. Relative names are presumably resolved against the bundle directory, and base-relative names against the base, into file URIs before this point, so they still pass the prefix test. That is worth pinning down in the tests.

The test should be table-driven, comparing the returned `std::unordered_map` against the expected one with the case name streamed on failure, which needs `<unordered_map>` in the test file. The cases are:
- A single plug-in whose relative `a.so` becomes `/b/x.lv2/a.so`.
- Two plug-ins sharing one binary, with the predicates in different orders, both mapped.
- A UI with its own lv2:binary and ui:binary, which contributes nothing because it is not an lv2:Plugin.
- A subject with a binary but no class, which gives an empty map.
- Full IRIs with `@base <file:///elsewhere/>` and a `%20` escape, giving `/elsewhere/my a.so`.
- A syntax error (an unterminated string), after which only the earlier plug-in survives.
- The http binary, which gives an empty map.

The http case is the one that fails without the new condition. The others guard behaviour I rely on staying put.